The DXF writer can only write a solid hatch whose outline is a polygon. When the drawing code fills a circle, such as a dot or a round point symbol in an exported cross-section, there is no way to write that fill as a true circular boundary. The exported file should carry circular solid fills as real circles, so CAD tools show them round instead of approximated or missing.

Today the Hatch branch in writeEntity writes one loop whose edge count is s.boundary.size(). It then emits a straight edge from each boundary point to the next, wrapping around, and writes that same count again for the loop's closing record. A Hatch now carries an optional circle with a centre and radius. When it is set, the loop should be a single arc edge covering 0 to 2π, counter-clockwise, built with the arc form of DL_HatchEdgeData. I need std::numbers::pi for that, so <numbers> gets included. I compute the edge count once, as 1 when there is a circle and the boundary size otherwise, and pass it to both writeHatchLoop1 and writeHatchLoop2 so the two records agree.

I am not turning the circle into a polygon, because a real arc edge keeps the exported file accurate and compact. The polygon loop stays as it is. A circular hatch probably has an empty boundary. If it ever had both a circle and boundary points, the count of 1 would be wrong, so the Hatch producer still needs a look to make sure it keeps them exclusive. A test should write a circle hatch and check that the loop declares one edge, that the edge is an arc with the right centre and radius, and that polygon hatches come out unchanged.